The entries list view in the list dialogs lets users select several rows at once and sort by clicking column headers. Removing entries acts on rows by position, so sorted or multiple selections can act on the wrong entry. The list should allow only a single selection and keep its original row order.

Right now the ctl namespace has style bits for report view, full-row select, centred text and etched lines. Nothing in it restricts a list view to one selected row or turns its column headers into plain labels. So kEntryList in ListLayout is built with only kReportView, kBorder and kFullRowSelect. It probably inherits the native defaults: multi-select, and headers that act as buttons. The presenter indexes its arrays by row number, so any reordering of the displayed rows breaks that mapping. Handling several selected rows under "Remove Selected" is probably not supported either.

Sorting and re-mapping indices in the presenter would add complexity for no real gain. I'll add two flags, kSingleSelection at 0x200 and kNoSortHeader at 0x400, next to the existing bits, and set them on kEntryList. I still need to check that the code turning these bits into native styles handles both. A test should assert that the list is created with both styles set, and that Remove Selected removes exactly the row the user selected.